Inserting a variable repeats by hand the same transaction, free-name check and insert steps that the shared named-row insert already performs for other tables. The two copies can drift apart. Variables should go through the shared path while still storing their type.

Today the variable insert opens its own Sql::Transaction, calls NamedRows::requireFreeName, runs a hand-written INSERT into Variables for name, description and type, reads lastInsertId and commits. NamedRows::insert does the same for name and description. The only reason variables stay separate is the extra VariableType column. The shared insert can only write name and description, and it drops the description column when the table has none. So I want it to also take extra columns as a QVariantMap with a default of empty, so existing callers keep working. Column names come only from code, never from the user. Values bind through generated placeholders (more0, more1, …), so a key never needs to be a valid parameter name.

The SQL then gets built from column and value lists, which is tidier than the old branch that appended two different tails. Variables' insert becomes one call with VariableType in the map. Its name and description columns come from table(). That this matches the VariableName and VariableDescription columns the old statement named still needs a check. The header comment should say the map's keys are fixed in code. Tests should check three things: a variable inserts with the right type, a taken name still throws StaleWrite NameTaken, and a table without a description column still inserts correctly with extra columns.